The comment above the test that loads settings by name does not make clear which rows depend on earlier ones. It says only that a file "shorter than that one" must be parsed to its own end. It should say that the rows run in order, and it should name empty.txt and short.txt as the files shorter than the load before. A reader can then see why the order matters.

The test ANameLoadsItsFileUnderTheExecutablesDirectory goes through a table of names: default.txt, shows/night.txt, Night.TXT, bad.txt, empty.txt, the over-long huge.txt and cut.txt, short.txt, and the directory folder.txt. For each it checks the result and what got stored. The comment says the text buffer keeps the bytes of the previous load. It then says a file "shorter than that one" must be parsed only up to its own end. "That one" is vague. The phrase "in this order" is tucked into the list of files, so the reader can miss that the order is deliberate and that the rows depend on each other.

I am changing only the comment, not the test. I take "in this order" out of the file list. In its place I say plainly that the rows run in order. I also name the two rows that actually exercise the leftover buffer, empty.txt and short.txt, as files shorter than the load before them. Anyone reordering rows later will then see which ones must keep following a longer file. Nothing else needs to change.